The telemetry chart's span selector has an entry labelled "Whole run", and its meaning is unclear: users can't tell whether it means the current job, a test run, or the whole session. The label should say plainly that it covers everything recorded since the program started.

In BuildTelemetryPage, m_chartSpan offers fixed windows of the last hour, 6 hours and 24 hours, plus a final entry whose item data is -1. The currentIndexChanged handler passes that value to m_chart->SetSpan, so -1 probably means "no limit". That would cover everything the chart holds, which presumably goes back to program start. The problem is only the wording. "Whole run" could be read as a single measurement run rather than the lifetime of the process, so I'll relabel it "Since the program started". I keep the data value -1 and the position in the list so that SetSpan and any index-based logic behave as before.

Other code may find this entry by its text, for example a saved selection that is restored by matching the string, or tests and translation files that quote "Whole run". I still need to search for that string before changing it. Since this is only a label, a test needs just to confirm that the last item's text is the new one and its data is still -1.